When a run is traced with a start pass that the run never reaches, for example `--frames 2 --trace t.txt --trace-from 5`, the trace file comes out empty and nothing says why. At the end of such a run, standard output should say that no instruction was traced. It should give the number of passes the run lasted and the pass the trace was to begin after, so the user can see what went wrong.

Today finishTraceLine writes each trace line with fprintf when d.trace is open. Nothing records whether any line ever reached the file. If traceFrom is later than the last pass, the run ends with an empty trace and no message. finishRun already reports unmet requests at the end, with reportBreakpointsMissed and reportStateNotSaved. This belongs beside them. I could try to work out afterwards whether traceFrom exceeded passCount. But a trace can also stay empty for other reasons, so a direct flag is more honest. I'll add traceWritten to Debugger and set it right where an instruction line is written. Exception lines don't count, since they aren't instructions.

reportTraceEmpty returns early when tracePath is unset or something was written. Otherwise it prints the pass count and traceFrom, then flushes. I call it from finishRun after reportBreakpointsMissed. The declaration goes in the header. The end-of-run test should pin down the exact message for `--frames 2 --trace t.txt --trace-from 5`.